The serial port class exposes its settings as public fields (port number, device, baud index, parity, stop bits, opened path, lost-device flag) and uses Windows-style method names. Callers assign fields and then call a bare open. We want a tidier interface: the path is passed when opening, speed, parity, stop bits and timeout are set through typed calls, and the method names follow the project's camelCase style. Everything that implements or uses the port has to keep building and behave as before. That includes the fuzz harness for stand replies and its scripted stand port.

The fuzz harness drives StandLink against ScriptedCom, a fake SerialPort that plays back the fuzzer's bytes as the stand's replies. Today it overrides IsOpen, Purge(uint32_t), Write and Read, and keeps a public bool called `open` that the first input byte sets. When the port is closed, Write still records the frame and Read still counts the call, but both report failure. CheckFrame then uses the flag to insist that a closed channel saw no writes and no reads.

Now that the base class is renaming its members, every `override` in the fake stops matching, so the harness will not compile until it follows. The new names are isOpen, flush, write and read. isOpen becomes a const member, so the override has to carry const as well. The purge call becomes flush, and it takes a Queue value where the old version took a raw uint32_t mask. The fake ignores that argument, so only its type changes. Keeping `override` on every one of them is worthwhile: it is what tells me at once if any signature still drifts from the base.

The data member is the part that is easy to miss. The base class gains an open(path) member function, the one StandSession now calls with a device path. A data member named `open` in the derived class would hide that function. That is confusing to read and probably draws warnings, and anyone who later calls open on a ScriptedCom would get a bool instead. I could avoid the clash by making the flag private and setting it through a constructor, but the harness reads and writes it directly in many places. Renaming it to `portOpen` keeps those uses simple and makes the meaning clear.

The rename has to reach every use, not only the overrides. That means the returns of isOpen, flush, write and read, the first check in CheckFrame, the verdict in the `finish` lambda, and the address check after the EPROM and flash reads. It also covers the WriteFlashBlock payload comparison and the NoAnswer/NotReady logic for the board info query. If I miss one, the build catches it, since no `open` data member remains. What I want to keep unchanged is behaviour: the closed-port case must still record writes and count reads, and it must still fail them, so CheckFrame keeps catching a link that uses a closed channel.

I also need to look at whether the reworked SerialPort adds further pure virtuals, such as open, close or the setters, that the fake would then have to implement. The base class decides that, so I will check its declaration rather than guess. Elsewhere, the board-info helper and StandSession are moving to isOpen, deviceLost(), path() and the new open(path) in the same step.

For testing, the fuzz target itself is the check. It should build, and across a run of inputs, with the high bit of the first byte both clear and set, it should report nothing new. The closed-port branch in particular has to keep returning "a closed channel was used" whenever StandLink writes to or reads from a port that reports itself closed. The expected results for each of the ten operations should stay exactly as they are now.